The GTK process control code still frees GLib memory by hand. The resolved executable path and the spawn error are released with explicit g_free and g_error_free calls, unlike the rest of the GTK platform code, which is moving to owning wrappers. This code should clean up the same way, so that ownership is obvious and an early return cannot leak.

Today the ProcessControl constructor reads /proc/self/exe with g_file_read_link, copies the result into executable_, and then calls g_free. restart() declares a raw GError pointer and passes its address to g_spawn_async. On failure it copies error->message into a std::string, frees the error, and builds the unexpected value. Both paths work, but they depend on getting the order right: copy first, then free. The tray, the D-Bus menu and the fake-services helper are being moved to the shared gobject_ptr.hpp types: GErrorPtr with out_error, GVariantPtr, GDBusNodeInfoPtr, and GObjectPtr. This file should follow the same pattern.

In the constructor, a GMallocPtr<gchar> declared in the if-condition gives a single line that frees the path on every exit. executable_ is assigned from path.get() while the pointer is still alive. In restart(), a GErrorPtr filled through out_error lets the message be appended directly to the error string. The wrapper frees it after the return value has been built, so the separate message copy goes away. The wording of the error text stays the same. One thing still needs a look: that gobject_ptr.hpp really provides GMallocPtr. Tests should pin down that a restart with an empty executable_ still reports the "program's own path is unknown" error, and that a failed spawn still reports the "cannot start the program again" message.